Templates for the five template operations (rename, restructure, swap, generate tags, extract) can only be picked from each operation's drop-down list. Nothing in the program lets a user add, edit or reorder them, so the template file has to be edited by hand. I want a way to open a template manager on the right operation's tab. It should be reachable from the end of each template list and by right-clicking that operation's toolbar button. After OK the menus must refresh and the store must be saved. The store must not be saved when a damaged template file could not be moved aside.

Right now TTemplateMenus opens the store, fills one menu per TemplateSection, and turns each stored entry into an action that calls choose(). Each action's enabled state comes only from runnable(), which rules out separators and volume-root-only restructure templates. The whole drop-down then follows the owning command: TCommandSet::applyEnabling sets the menu action enabled from owner->isEnabled(). This has to change for a management entry. With no selection, the rename command is probably disabled, so the list could not be opened. The user could then never reach the manager from there. So the list itself should stay open except while saving. The entries that run a template should still follow the owner command.

To do that, I mark each run entry with a property (kRunnable) holding runnable(). When filling, I enable it only if it is runnable and the owner is enabled. I also connect each owner command's enabledChanged so that later toggles reach the marked entries only. The separator and the "DefineTemplates" entry carry no mark, so they are never switched off. applyEnabling then keys the menu action on !m_state.saving rather than on the owner. I would rather not recompute all of this inside applyEnabling, because the entry actions belong to TTemplateMenus and rebuild() recreates them.

addManagerEntry adds a separator when the menu already has entries, then adds "DefineTemplates". Both go into m_entries so the next rebuild clears them with the rest. For the right click, I walk the window's QToolButtons. Any button whose defaultAction's objectName maps through a new templateSection(command) helper gets a custom context menu policy that calls showManager. templateSection is the inverse of templateCommand and also lets the main window drop its hand-built table of steps.

showManager keeps one dialog open through a QPointer. If the dialog is already up, it switches the tab and raises it. Otherwise it builds a TemplateEditorContext, which holds the selected files cut to kPreviewFiles, the current runOptions() and a language lookup. The context lives in a unique_ptr because the form holds a reference to it. The header only forward-declares the form and the context, so the destructor must be defined in the source file. The dialog uses WA_DeleteOnClose and is shown with open(). On accepted it takes the result, but only if changed() is true. takeManagerResult replaces m_store, rebuilds, and then saves to defaultPath(). It refuses to save when openStore reported mayWrite false, because writing would overwrite the damaged file that could not be moved aside. In that case it tells the user the templates last until the program ends. A save failure is shown through the prompter.

runOptions() becomes the single place that builds TemplateRunOptions. It reads them from settings, adds commonMode as version values for names and restructure, and sets the restructure root to the current folder unless the window is in playlist mode. The main window's run lambda can then call operations::templateStep with those options. That way the preview in the manager and a real run read the same values. The field-diff helpers the CLI used move to templatepreview so both sides share them.

Tests should check several things. A disabled owner leaves the run entries disabled but "DefineTemplates" enabled, and enabling the owner later turns on only the runnable entries. Volume-root-only restructure entries stay disabled. An empty section gets no leading separator. A second showManager returns the same form on the new tab. Accepting with changes rebuilds the menus and writes the file, and nothing is written when mayWrite is false. templateSection must return nothing for commands that are not template commands.